The resolution reported for frequency, period and interval readings is off by a factor of four. The module's timer counts at a quarter of the quartz frequency, but the figures are computed as if it counted at the full quartz rate, so one count is reported as four times finer than it really is. The figures should reflect the real timer rate.

Two more things are missing. The code has no way to tell how often interval and count readings need polling. It also has no way to pick which route a module's readiness poll goes through. That route is the module's own reply for a generator under test, and the first available current or frequency channel for the others.

Today ModuleResolution uses quartzKHz * 1000 for Frequency and Interval and 1000 / quartzKHz µs for Period. That treats the timer tick as the quartz period, but the timer runs at a quarter of the quartz. I change the factors to 250 and 4000 rather than dividing quartzKHz by four at the call sites. Callers pass the quartz as configured, so the correction belongs in one place. A comment records the quarter-rate fact so nobody "fixes" it back. The zero-quartz guard stays as it is. A test should pin one value per quantity for a known quartz, for example Period equal to 4000 / quartzKHz, and a zero result at quartz 0.

I also add PollPeriod, which gives 0.1 for Interval and Count and 0 otherwise. That is probably in seconds, and I still need to check how callers read it. ModulePoll returns CurrentGenerator(kind) for kKind787x, since that generator answers for itself. Otherwise it tries Current, then GeneratorCurrent, then Frequency through ItemOf on item 1 and returns the first RouteFor, or nullopt. Tests should cover each of those cases. Separately, I rename ModelOfKind to ModelCodeOfKind to make clear it returns a short code such as "745t". Every caller has to follow, including Expand, KindOfModel and MethodologyOfProcedure.